Mouse buttons are now to be read as held according to what the window system reports, not what the program has seen. Some tests end with a button still held, because a loop consumed its release as a queued record. That state leaks into later tests. Each test should start with no mouse button held.

The fixture's teardown drains the message queue with PeekMessage and calls ClearKeyState, and that used to be enough. The key-state code is changing so that KeyIsDown answers for mouse buttons from QGuiApplication::mouseButtons(). That is Qt's record of what the window system last reported, and ClearKeyState probably does not touch it. A test that presses a button and lets a loop take the release as a queued record leaves Qt believing the button is still down. The next test then sees it held.

So before clearing key state, I release any held left, right or middle button the way the window system would. For each one I build a release with no buttons remaining, mark it spontaneous, and pass it through QCoreApplication::notify to a throwaway QWidget. Qt updates its button record before any window handles the event, and no real window receives it. The early return when nothing is held keeps the normal case free of side effects. The X buttons are not covered. The test that pins this down is a later test seeing VK_LBUTTON up after an earlier one ended mid-drag.